The report code does not follow the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, and short switch cases are squeezed onto one line. I want the reporting sources and their tests brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In runReport's file the include of ChartExport.h sits after ReportFile.h, which breaks the sorted order the formatter expects. The failure message for an unreadable tree, "The tree '%1' could not be read: %2", is wrapped in a way the formatter would not produce. Across the other report sources and tests, single-line case labels, over-long ternaries and concatenations, and hand-wrapped parameter lists that now fit on one line all produce noise whenever anyone runs the formatter. I'll apply the formatter's layout rather than hand-tuning each spot. That way the next formatter run leaves these files untouched.

This is purely whitespace and include ordering. No text, argument order or control flow should change. ChartExport.h shouldn't depend on anything declared only in the earlier includes, though that probably needs a quick check. The existing report tests should pass unchanged. Their expected strings, like the numbered names and the "Parish register" endnotes, must stay byte-identical. No new test is needed.